An output file that is being written safely through a temporary file cannot start over. When a save has to begin again partway through, for example with a different text encoding, the bytes already written stay in the file. We need a way to discard them and write again from the start, without abandoning the save in progress.

Today AtomicFile can open, write and hand out its handle, but it cannot rewind. Once bytes have gone into the temporary file, nothing clears them short of giving up the whole save. OutputFile now needs to restart a save with a new encoder: it writes a fresh mark, resets its comparison with the existing file, and drops any pending high surrogate. For that, the file under it has to be empty again and positioned at zero. Abandoning the temporary file and making a new one would also work, but it redoes all the setup that open performs. Truncating in place keeps the same temporary file and only loses its contents.

There are two builds of AtomicFile, so each gets its own rewind. The descriptor build calls ftruncate to length 0 and then lseek to 0. It treats a return of exactly 0 from lseek as success, and on failure it passes errno to fail. The QFile build calls save_.seek(0) and then save_.resize(0), and on failure stores errorString in error_. In both, the seek matters as much as the truncation. Without it, the next write would land at the old offset and leave a hole of zero bytes in front of it.

A test should write some content, rewind, write shorter content and commit. The finished file must hold only the second content, with no leftover tail and no zero padding at the start. A rewind that fails should report its error through errorString, so that OutputFile::restart can throw it with the path.